The analysis takes loads whose computed movements dwarf the structure itself, such as a tip moving many times the length of its beam, and reports those numbers as if they meant something. A run whose movement goes beyond the structure's size should be refused with a message naming the joint and loading. Existing tests that relied on such loads must be brought within sensible limits.

The cantilever test in AnalysisFaults checks that models past the old store sizes still analyse: 1200 pieces of 0.5 m, 1201 joints and 3603 equations. It puts P = 1 at the tip of a 600 m beam. Its comment says the size of the deflection does not matter because the analysis is linear. Once the analysis refuses a movement beyond the structure's size, that is no longer true. By P L³ / (3 EI), the unit load moves the tip hundreds of thousands of metres, far past 600 m, so runOk would fail. The test is about equation counts, not large loads, so I scale the load down rather than loosen the new refusal.

With P = 0.0005 and EI = 210, the tip moves P L³ / (3 EI) = 171.4 m, well under 600 m, and turns P L² / (2 EI) = 0.43 rad. I assert EI equals 210 so the numbers in the comment stay tied to the builder's section. I also check the tip rotation, comparing its absolute value because the sign depends on the convention. The equation count and the root moment P L stay as they are. The scenario tests that put 2 t on a 100 km cantilever need the same treatment: the 2 t case now expects the refusal message, and a much smaller load checks the results.